The fs plug-in's path scopes understand only one folder variable, $DOWNLOAD. Any other variable a scope names, such as $APPDATA or the other standard folders, admits nothing at all. Plug-in scopes should be able to name the full set of base-directory variables. That includes the application's own folders, which differ from one application to the next and so depend on the application's identifier.

Today resolve_folder_variable returns nothing unless the name is "DOWNLOAD". For that name it asks base::user_dir for the XDG entry and falls back to "Downloads" under the home folder. PathScope::compile leaves a pattern's base empty when the variable does not resolve, so such a pattern never matches. I want to stop keeping a private list of folder names. Instead I'll map the variable name through the shared core helpers: base_directory_from_variable, base_directory_name and resolve_base_directory, which live in pane/core/base_directories.hpp. That way the fs scope knows exactly the variables the rest of the project knows, and there is no second table to keep in step.

Some of those folders are the application's own, and their names start with "app". They cannot be resolved without an identifier. So the identifier has to pass from PathScope::from_lists, through the add lambda (which now captures it), into compile and on to resolve_folder_variable. When an app folder is asked for and the identifier is empty, I return nothing rather than build a path without the application's part. Defaulting the parameter keeps existing callers compiling. The callers that build scopes probably still need a look, so they can pass the real identifier.

Tests should cover several cases:
- $DOWNLOAD still resolves as before, provided resolve_base_directory keeps the same fallback, which I need to check.
- An $APPDATA pattern matches under the identifier's folder.
- The same pattern with no identifier admits nothing.
- An unknown variable still matches nothing.